The engine's one-file copy still uses leftover names. Its header is engine/FileCopy.h. Its options and result types are named for a file, not for the run's line. The progress headers sit under an odd modRXThread folder. The abort signal is an int32 flag that is only ever 0 or nonzero. The names and the flag should match what they mean, and the benchmark should keep building and measuring the same copy.

Today the benchmark's big-file round calls DoFileCopy with a std::atomic<int32_t> abortFlag and keeps the result in a TFileCopyResult. It includes engine/FileCopy.h and engine/modRXThread/ProgressMonitor.h. The engine is being reshaped around it. The copy's header becomes engine/LineCopy.h and its types become TLineCopyOptions and TLineCopyResult. The progress headers move to engine/progress. DoFileCopy now takes a const std::atomic<bool>& named abortAsked, and the run's own field becomes AbortAsked, reset with store(false). The int32 flag only ever meant "stop or not", so a bool says that plainly. Keeping an int and converting it would leave the old meaning hanging around.

The benchmark has to follow, or it stops compiling. I switch both includes. I declare the flag as std::atomic<bool> abortAsked{false}, which still never trips during a measured run. I type the copy result as TLineCopyResult. The timing, the target names and the error report through copy.Ok() and copy.Error stay as they are, so the numbers stay comparable. Any other caller or test helper still on the old names needs a look. The test fixture already passes run.AbortAsked. A build of the benchmark and the engine tests is the real check, along with one big-file round that still copies without reporting a failure.